The constant holding "Numérologie" is named as though it were the program's name, when it is really the default title for dialog boxes. Also, the FiltresQt comment says a label without patterns becomes "(label)". Instead, such a label should show every file.

Today the header defines NomProgramme as "Numérologie" and documents it as the title of every box that asks for none. TitreDialogue returns it for an empty title, FrmEsc uses it as its window title, and FichierPdfParDefaut uses it as the fallback file name when the printer gives none. The name suggests an application identity, which it is not meant to be. I am renaming it TitreDialoguesParDefaut rather than adding a second constant, because one value serving two names would only invite drift. Every reference has to follow. Other uses across the project still need a search, since the old name will no longer compile.

The FiltresQt comment is wrong about the wanted behaviour. With "(label)", Qt would read the label text as a pattern and match almost nothing. A label given alone should mean every file, "*". I still need to check that the FiltresQt implementation agrees with that. A test should pin down two things. First, TitreDialogue with an empty string returns "Numérologie". Second, FiltresQt with a lone label yields an entry that matches "*", including the case where such a label ends the list.